Crossword paths given on the command line, or passed on to an already running instance, are only joined to the working folder and never tidied. So "wd/../cw/x.kzt", "./x.kzt" or "/srv//cw/y.kzt" reach the program as written, and the same file can show up under several spellings. Both entry points should produce one clean absolute path. The program also needs the XDG state folder ($XDG_STATE_HOME, falling back to ~/.local/state) for its recovery copies.

Today fileArguments keeps a word that starts with '/' unchanged and otherwise joins it to workDir with joinPath. The hand-over launcher builds its path a different way, through QDir's absoluteFilePath. Neither one removes "." or ".." components or doubled separators. The two entry points can therefore disagree, and a path that is spelled differently probably looks like a different file to anything that compares paths. I want one lexical helper in platform that both of them call. Resolving the path on disk through realpath or canonical paths is the wrong fit: the file may not exist yet or may be missing (the load then shows a box), and symbolic links should stay as the user named them.

The helper splits the path on '/', drops empty and "." parts, and lets ".." pop the previous part. A ".." above the root stays at the root, and an empty result becomes "/". The test should pin down these cases: a relative path against a workDir that ends in a slash, which must not double the separator; climbing past the root; a trailing slash; a bare ".."; and a name like "x..kzt" that contains dots but is not a ".." component, together with UTF-8 bytes, which must pass through untouched. Alongside this I add xdgStateHome and check its fallback next to the other XDG folders.